The design's wavelength constant 299792 and the 2.15 dB dBd-to-dBi offset are written out again in several places: the NEC export, the design engine, entry handling, the impedance calculator and the YO conversion. The reflector fit uses a separate 299793. These copies can drift apart. Each value should be defined once and shared, so that every module computes the same wavelengths and gains.

This file defines its own kLightMmMHz as 299792, and its comment calls it the design's wavelength constant. DesignReportEstimate adds a literal 2.15 to s.DirectorGain. The design code already has GainDbi, which adds 2.15L, so the report gain duplicates that offset instead of calling it. I'll point kLightMmMHz at the shared kDesignLightSpeed. I'll route the gain through bs::design::GainDbi, cast back to double, the same way BeamWidth is handled on the next line. That keeps the NEC estimate in step with the engine if the offset ever changes. I'm keeping the local alias name so the rest of the file doesn't change.

The reflector's 299793 has to stay a distinct value, since its formula was fitted with it. It should not be merged with the design speed. The impedance calculator, the balun loop in entry handling and the YO boom correction all move to the shared constant too. A test should pin the estimate's gainDbi as DirectorGain + 2.15. It should also pin that exported wire lengths are unchanged for a fixed design frequency.